A binary plist whose XML rewrite would be just under the 16 MiB read cap without indentation, but over it with indentation, is refused as too large. The writer can now fall back to compact XML, with no indentation and no line breaks, whenever the indented form would pass the cap. The binary reader still sizes every file as if it were indented. So files the writer could write are turned away: large flat settings, deeply nested arrays, long UTF-16 strings. The reader's size check should match what the writer can actually produce, to the byte, and accept exactly those files.

Before it expands shared objects, the reader walks the object graph and keeps a Measured record per object: bytes, lines, height and state. Each leaf gets an Extent from the layout helpers. A container sums its children's bytes and lines. Every key adds its own line through layout::keyLine. The running check is children.bytes + children.lines against maxXmlBytes_, which charges one tab per line for each level of nesting. At the end, kHead + root bytes + kTail is compared with the cap. All of this measures the indented form only.

That is the cause. The writer is no longer limited to the indented form, but the reader still is. In a tree nested hundreds of levels deep, tabs alone can push the indented size past the cap while the compact tokens fit easily. Long strings behave the same way, only less dramatically. The reader refuses these files on a size the writer would never emit.

I will fix the reader's form as Compact in a file-level constant and pass it to every layout call. The alternative the code invites is to keep tracking lines and measure both forms, accepting if either fits. But the question the reader answers is only whether some writable form fits, and the compact form is never larger than the indented one. Measuring compact alone gives the right answer.

Dropping lines also removes a uint32_t from Measured for every object, which matters for files with millions of objects. Every Extent the reader builds then has zero lines. The memo stores bytes, height and state, and a revisited object comes back as {bytes, 0}. Height stays, because the depth check against kMaxDepth still needs it.

Several other places follow from that. The key case becomes keyExtent(kForm, …), taking the escaped content bytes as before: the string extent minus stringExtent(kForm, 0). Containers are summed with Extent's +=. The running check becomes plain bytes against the cap. Container names come from layout::kDict and layout::kArray instead of string literals. The final check goes through layout::documentBytes(kForm, rootExtent), because head and tail now depend on the form: the newline after the plist open tag belongs to the indented form. All of this relies on the layout header taking a Form everywhere and on its helpers matching what the writer appends. The writer's choice between forms still needs a look, to be sure it switches at the same threshold this reader assumes. Date refusal, damage detection for self-containing containers, and the depth limit are untouched.

Tests should use the near-cap fixtures converted to binary. The flat keys and strings are about 15.98 MB compact. The deep blocks nest arrays 510 levels per block. The UTF-16 CJK strings take about 16.6 MB compact and 16.9 MB indented. Each should now read, and its rewrite should still carry "S_keep" = "kept". A file whose compact form is over the cap by a small margin must still be refused. Most importantly, the byte count the reader measures should equal the size of the compact document the writer produces, so the two cannot drift apart again.